When the server record of an instance belongs to another user, the server lookup dismisses it outright as "belongs to another user". That holds even when the recorded process is that user's own server, still running in this game folder. A start then runs a second server beside it. Such a server should count as in the way of a start. It should still be left to its owner, and a stop should not touch it.

Today `FindServer` reads the record and, when `MayBeTrusted(owner)` fails, returns `NotTheServer` with the "belongs to another user" reason. It never looks at the process at all. That refusal exists so that another user's record cannot point us at an arbitrary process. But a record that another user wrote about a process of their own is believable in that narrow sense. So I compute `ProcessOwner(record->processId)` before the trust check and reject only when the owner is untrusted and the process owner differs from the record's owner. The start-time check still follows.

After that, the existing rule still applies. A non-root caller gets `OtherUsers` for any process not its own, because its working folder cannot be read. Root goes on to compare working folders. Only once the folder matches do I return `OtherUsers` for an untrusted owner, rather than `Running`. That way the server is in the way of a start, but `StopRecordedServer` does not act on that user's word. I place this check after the folder comparison, so root still reports a mismatched folder as not the server.

A test needs root. It should run a process as nobody in the game folder, record it, and chown the pid file to nobody. It should then expect `OtherUsers`, `InTheWay()`, the in-the-way message, and a stop that returns `NotPermitted`. The process should keep running and the pid file should remain.

Separately, `SecondsText` moves into its own header. This file then includes that header instead of `ServerStart.h`, which it probably needed only for `SecondsText`.